When a script runs UI commands back to back (hostctl, for example), the bridge sometimes refuses a new UI as "a second UI connection". This happens because the previous UI has already hung up, but the main loop has not processed that yet. A UI that connects right after the last one left should be served.

Today UiBridge::accept checks the peer's uid and then refuses any newcomer while connection_ is set. connection_ is cleared only when the existing Connection notices its peer closed. That notice comes through onReadable, dispatched by the GLib main loop. A short-lived client can disconnect and a new one can connect before that dispatch runs. In that window the stale connection still looks live, and accept logs "refused a second UI connection". The fix is to let the current connection read whatever is pending before the check. If the read shows a hang-up, the close path clears connection_ and the newcomer goes through.

I add readNow() to Connection. It holds a shared_from_this() so that closing cannot destroy the object mid-call. It calls readAvailable() only if the connection is not already closed, and returns whether it is still open. accept copies connection_ into a local before calling readNow(), since the close may reset the member. I would rather do this than drop the one-UI rule or poll the fd for HUP. Reading also handles data the peer sent just before leaving, and it reuses the normal close path. If the first UI is truly alive, nothing changes and the refusal still stands, which the existing test confirms. A new test connects, calls echo and leaves fifty times in a row, and expects no refusal in the log.